Expanding a folder in the media browser tree is slow when the folder has many subfolders. Every check against the catalogue opens the database file again and closes it afterwards. A folder with thousands of subfolders therefore costs thousands of opens. Because each of those opens is separate, one expansion can also see the catalogue in different states if the catalogue is published again partway through. I want each tree operation, such as an expansion, a collapse, or a content test called from outside, to read the catalogue through a single open. The browser must still only read, and it must never create a missing catalogue.

Right now every reader in MediaTreeModel builds its own SqliteDb on the stack and calls openCatalogue. That function runs openExisting on catalogue_, so a missing file is never created. The reader then queries and drops the connection. expandContainer does this. FillSubfolders does it and closes explicitly. ContentTest does it on every call, and AnySharedFolderHasContent opens once for LoadSharedFolders and then calls ContentTest for each shared folder. SubdirHasContent walks the file system and probably calls the content tests for each entry. These calls nest, so a single expansion of a large folder turns into a long chain of opens and closes, each one its own snapshot of the catalogue.

My fix is one lazily opened connection per outermost operation. I'll add a small RAII guard, CatalogueScope, that increments a depth counter on the model. Its destructor decrements the counter, and when the counter reaches zero it drops the connection and clears the "opened" flag. catalogueDb() opens the catalogue on first use within a scope and returns the pointer, or null when openExisting fails. I remember that failure as well as success, so a missing catalogue is not retried over and over inside one operation. The members must be mutable because ContentTest and catalogueDb are const. I prefer this to passing a SqliteDb& down every call chain. ContentTest is also called from outside the class, so the entry points would still need to open a connection themselves, and threading the connection through SubdirHasContent and the platform iteration callbacks would touch a lot of signatures.

Scopes go on every entry point: OnItemExpanding, ExpandNode, CollapseNode, FillSubfolders, ContentTest, AnySharedFolderHasContent and SubdirHasContent. SubdirHasContent needs a scope even though it opens nothing itself, so that its nested content tests share a single connection. The scope in FillSubfolders or ContentTest matters when they are called on their own. When they are nested, the inner scope only bumps the depth. The explicit db.close() calls go away, because the connection has to outlive the inner reader. FillSubfolders already copies its names out and frees the recordset before appending children, which stays compatible with the shared connection.

For edge cases: if the catalogue cannot be opened, every reader in that scope gets null and bails out as it does now. The next top-level operation tries again, because the flag resets at depth zero. Connections are no longer closed explicitly, so the destructor of the owned SqliteDb has to release the handle. That still needs a check.

For tests, I want to pin down that an expansion over many subfolders opens the catalogue only once, and that after the outermost operation ends, a later operation sees a newly published catalogue. I'd also check that a missing catalogue still yields no children and is never created, and that a nested call does not close the connection the outer caller is still using.